When several cell files are chosen for loading and one of them cannot be opened, does not fit the record store, or cannot be decoded, the whole load stops there and the remaining files are never taken. A chart error on one test also stops the load, even if later tests would replace it on screen. Instead, every loadable file should be loaded in loading order. The files that fail should be named together in a single message, each with its reason. A chart error should be reported only for the test left on screen. Typing an unloaded test number into the selector should report that it is not loaded.

Today TestLoader::load walks loadingOrder(chosen) and calls loadFile for each path. loadFile reads the file into m_buffer, overlays it on a copy of the slot in m_candidate and decodes it. Only then does it write the slot back, set CurrentFileName and Edit7, show the test, apply the chart and list the number in the selector. Any exception from reading or decoding leaves the loop, so one missing, oversized or undecodable file discards every file after it. A chart error is caught, the test is still listed, and the error is then rethrown, which also ends the loop. The tests encode this: filesThatDoNotFitStopTheLoad expects slot 5 to stay empty, and unopenableFileStopsTheLoad expects tests 4 and 3 never to be taken.

The cause is that a failure in one file and the end of the whole load are handled by the same mechanism, an exception thrown out of the per-file step. I want to split loadFile into two steps. The first is a prepare step that may throw and that touches nothing the user sees. The second is a take step that commits the candidate and returns any chart error as an exception_ptr instead of throwing it. load catches failures from prepare, records the path with ui::errorText of the exception, and continues with the next file. After the loop it builds a single message with records::messages::filesNotLoaded, appends the chart error if there is one, and throws one platform::Error, with the two parts separated by a blank line. The CurrentDirectoryRestorer moves from the per-file step to the whole load.

I considered catching and showing each error inside the loop. That would produce a message box per bad file, interrupting a batch load several times. A single message listing the files in loading order, each with its reason, is easier to read.

For the chart error, I keep only the one from the last test taken, because only that test's chart is on screen. An error from an earlier test no longer applies once another test replaces it. Because take returns a null pointer when the chart succeeds, assigning its result on every taken file clears an earlier error. The tests parametrise this with chartErrorOfATestThatIsTaken: if the flat-chord test is loaded last, divisionByZero is reported; if test 3 follows it, nothing is reported. The selector then lists the numbers in loading order.

A few edge cases matter. A file rejected during prepare must leave its slot exactly as it was, including a slot that already held a test of the same number. The undecodable test checks this, and I reduce it to loading the bad file alone. A test whose hour byte is 24 should be named with notValidDateTime, and its slot 24 should stay empty. Two bad files should appear in one message in loading order. Bad files should be reported whether they come first or last in the chosen list. In typedNumberIsNotListed, typing a number that is not loaded ("0") should now report selectorTestNotLoaded(0), leave the current test unchanged and keep the list as it is. Typing a listed number still reports nothing. The selector side of this probably needs a look outside the loader.

The tests should pin down the exact combined message text, so they build the expected text from records::messages::filesNotLoaded and cannotOpenFile with the real QFile error string. They also need to check that later files really are taken: their slots are filled, they appear in the selector, the last one is current, and Edit2 and Edit7 match it.